The window and background-brush handles in TWinControl are stored as raw Win32 handles and freed by hand. That makes leaks or double frees easy when a control is destroyed or its color changes. The handles should be owned automatically so that each one is released exactly once.

At present FHandle and FBackgroundBrush are bare HWND/HBRUSH values. BackgroundBrush lazily assigns the result of CreateSolidBrush and returns it. PaintMessage passes FHandle straight to TPaintDC. Ownership rests on whatever cleanup code runs elsewhere, which is fragile. I am turning these members into RAII owner wrappers with Get and Reset. Once they are wrappers, call sites that need the raw handle must call Get(), and an assignment to the member becomes Reset(). The lazy-creation check `!FBackgroundBrush` keeps working only if the wrapper has a boolean conversion, so I need to confirm that.

Other code probably needs a look too. The member declarations, the destructor's DeleteObject/DestroyWindow calls, any color-change code that clears the brush, and any other spots that use FHandle as a raw HWND all need updating. A test should confirm that changing the color releases the old brush and creates a new one. It should also confirm that destroying the control releases the brush once. The NULL_BRUSH stock object for clNone must never be placed in the owner.